A momentary segmented control, such as a bar's up/down arrows, fires its value-changed action on every tap, but the action cannot tell which segment was touched: asking the control for its selected segment inside the action gives the wrong answer. Each action should see the index of the segment just tapped, including repeat taps on the same segment, and nothing should stay selected afterwards.

In SegmentedControl::beginTrackingWithTouch, the momentary branch records the touched index in m_momentary_touched, asks for a redraw and calls sendActionsForControlEvents for ControlEventValueChanged. Only after that does it assign m_selected. So a handler that calls selectedSegmentIndex() reads whatever m_selected held before, not the segment under the finger. The fix is to set m_selected before sending the actions, with a comment saying why. Handing the touched index to handlers some other way would not help, because callers reasonably expect selectedSegmentIndex() to answer. I still need to check where m_selected is cleared back to NoSegment for momentary controls, probably when tracking ends, so that nothing stays selected once the finger lifts.

The test builds a two-segment momentary control 300 wide at x 10. It taps at x 230, which lands in the second segment, then twice at x 80, in the first. It expects the action to read 1, 0, 0. The repeated 0 confirms that a second tap on the same segment still fires and reports correctly. The test also checks that selectedSegmentIndex() returns NoSegment after the last tap.